The inputs check now has to list its broken-input cases before any frame runs, and only their names are needed at that point. The sole way to get those names today is to build the full set of broken inputs. That creates and deletes a GL texture for each one, which wants a current context and adds GL objects when all the caller wants is text. I want the names, in the same order as the broken inputs, without touching GL.

Today `InputHabits::broken` walks each good input and builds the habits. For each input it uploads a 4x4 texture through `InputTexture::upload` and deletes it at once with `glDeleteTextures`, so that it has a deleted name to hand over. That is fine when a frame is about to be sent. But `InputsRow::isolatedCases` only wants the `what` strings, and it builds dummy `FFGLTextureStruct` records just to get them. Calling `broken` from there would do GL work, possibly with no current context, and could also disturb a census of GL objects.

I'll move the body into a private `make` that takes a `withDeletedName` flag. `broken` calls it with true. A new `names` calls it with false and collects `habit.what`, so the order and wording can't drift apart. With the flag off, `deleted` stays 0 and no texture is made. I'll assume the descriptions don't depend on that name; this still needs a look. A test should check that `names` matches the `what` fields from `broken` for one input and for several, since the " as input k" suffix appears only when there is more than one, and that `names` makes no GL object.